The guide test checks only the English class guide. The path to that guide is fixed when the test is built. Its table headers, action words, quantity names, number patterns and language names are all hard-coded in English. A translated guide, such as a German one, cannot be checked against the program, so its numbers, band ranges, experiment replays, links and picture paths can go stale without anyone noticing. The same test should be able to run against any language's guide. It should check that guide against the window running in that language, with the guide giving its own wording.

Today the test reads one fixed file, the one named by the compile-time GLUKARA_GUIDE, and every comparison uses English. The table headers are constants like band_header and typing_header. Band ranges are built as "below %1" and "%1 to %2". Quantities are matched against "blood glucose" or "time between two ticks", and the tick time is rendered as "%1 second". Experiment titles must start with "Experiment N: ". Pictures live under guide/. The typing table maps "German" to "de" through a local map, and the stray-number check allows "type \d diabetes" and "Experiments? \d+". A German guide would fail on its first header lookup.

The cause is that the guide's vocabulary lives in the test rather than in the guide. I'd rather not keep a per-language table of strings in C++. Instead each guide declares its own words in a comment of "key: value" lines above its title, and the reader collects them into a Words struct on Document. A missing key is an error. Then the test asks words() for band_header, below, range, seconds, experiment_title, experiment_reference, prose_numbers, counted, bands and quantities. Templates use {placeholders} filled by fill(). The guide's path comes from the GLUKARA_GUIDE environment variable, so the build can run the same binary once per guide. read() now reports its problem through an error string, and qFatal prints that string.

The window must speak the guide's language, so initTestCase installs it. The typing-table test switches to another locale and then restores the guide's language, not the C locale. The languages column is found by index in words().languages and paired with a shared language_codes list in the same order. Numbers must be compared as the window writes them in that locale, so text() moves to the shared helper and follows the installed language. Band messages are compared through model_text, presumably the translated message. The glycogen-store check can no longer match the English quantity name. It uses the position instead: the last entry of the variable combo.

There are a few edge cases. Heading anchors in other languages keep accented letters. The old filter, which dropped everything outside a-z0-9, spaces and hyphens, would break German links. So I remove punctuation with a Unicode-aware \w class, trim, lowercase, and collapse runs of spaces and hyphens into one hyphen. The counted-words and reference patterns also need UseUnicodePropertiesOption. Picture paths come from Document::picture_folder(): guide/ for English and guide/<code>/ otherwise. The keyboard test does the same thing in every language, so it runs only for "en" and skips elsewhere rather than needing translated key names.

Other code has to follow. replay() needs the Document so it can read the "You do" words (watch, press, tick, set and so on). checked_columns becomes a Document member keyed on its own headers. guide_screenshots must read with an error, install the language, and pass the doc to replay. The build probably needs to register one test run per guide with the environment variable set, and that still needs a look.

The test should pin down the following. Every table a guide declares is present under its own header. Band ranges render through the guide's templates with locale-formatted numbers. Experiment titles and picture links match the guide's folder. Each translated guide's replay passes in its own language. Running the English guide should give the same results as before.